Building a job from large pictures currently holds everything in memory at once: the decoded TIFF pages, the scaled ink planes and the whole finished job file, which is written in one piece at the end. For big jobs this costs far more memory than the machine may have. The job should instead be written out as it is produced, a band of lines at a time. A failed or interrupted run must still leave the previous output file, or no file, and never a half-written one.

Today output goes through WriteFileOrThrow, which hands a complete buffer to quorvel::WriteFileAtomically. That keeps the all-or-nothing behaviour, but only because the whole job already sits in memory. Once mkjob produces bytes band by band into a sink and WriteJob writes either one file or several sections, I need a writer that takes the bytes in order and still ends with an atomic replace. A plain ofstream on the target path would leave a truncated file when the process is killed partway, so that approach does not work.

I'll add a StreamedFile class in this file. Its constructor creates a temporary file beside the target path with mkstemp, so the later rename stays on the same filesystem. mkstemp creates the file with mode 0600, so I read the umask, which means setting it and then restoring it, and fchmod the file to 0666 & ~mask. That gives it the same permissions an ordinary create would. Append loops on write, retries on EINTR, and treats a zero write as failure. Close calls fsync and then close, and fails if either one fails. It is separate from Commit because the sections of one job should all be flushed before any of them is renamed. The destructor unlinks the temporary file unless Commit succeeded, so an exception during a build leaves no stray files. Every failure goes through one [[noreturn]] Fail that throws HostError(kExitFailed) naming the target path and the strerror text, matching WriteFileOrThrow. This file also needs <unistd.h>.

Tests should check that destroying the object without Commit leaves an existing target unchanged and removes the temporary file, and that after Commit the file holds exactly the appended bytes and has umask-based permissions. They should also check that a second Close is harmless, and that an unwritable directory produces the HostError with the path in its message.